TSession::Execute parses the batch of commands it receives by hand: a 4-byte timeout followed by a frame, read in a loop. The same wire format is probably parsed elsewhere in the fiscal code, so the rules can drift apart. The session should use the shared protocol-level parsing of command records, so that every consumer splits batches identically and malformed or truncated input is handled in one place.

Right now Execute loops while more than kTimeoutSize bytes remain. Each pass it reads a big-endian timeout with BinToInt over bytes 1..kTimeoutSize and strips it. It then takes the frame length from the second byte plus 3, and stops on a short buffer. It runs the command and records frame[2] as previousCode. That logic duplicates knowledge of the record layout that belongs in the protocol layer. I am moving it into a shared fiscal::protocol::TakeCommandRecord. It consumes one record from the string_view and returns an optional holding the frame and answerTimeoutMs, so the session loop only needs to stop when it gets nothing back. That drops kTimeoutSize from this file. I'll confirm the new helper keeps the old truncation behaviour: no record when the timeout or frame is incomplete.

Because the frame now comes from the helper, I no longer rely on the old implicit guarantee that a frame has at least three bytes. previousCode therefore falls back to -1 when frame.size() is under 3, instead of indexing past the end. The RunCommand call and the break on a nonzero result stay as they are. Tests should check:
- a multi-record batch executes in order with the correct timeouts;
- a trailing partial record is ignored;
- a short first record produces no commands;
- previousCode still carries over frame[2] between commands.